The clip library's public header pulls in the vault note-format header only so it can borrow the vault field-list type for `frontmatter_fields`. That couples clipping to the vault module. Anyone who includes the clip header also gets vault. The clip tests have to spell the return type through the vault namespace. Clip should own the type for its note header fields, an ordered list of key/value pairs, and keep exactly the same fields and ordering as today.

Right now the clip header includes "vault/note_format.h", and `frontmatter_fields` returns `vault::Fields`. It builds that list with `emplace_back` in a fixed order: source-url, published, author, image, credibility, excerpt, tags. All clip uses is an ordered vector of string pairs, so the include is there only for a type name. I want clip to stand without vault. The cleanest way is to declare a `Fields` alias in namespace clip as a vector of pairs of strings, include `<utility>` for `std::pair`, and drop the vault include.

I'm using an alias rather than a new struct because the alias keeps the values compatible with whatever vault expects. That holds only if vault's `Fields` is the same vector of string pairs, which I still need to check. If it is, callers that pass the result on to vault keep working without a conversion. The implementation's signature and its local variable switch to the clip type. While I'm in that file, I'll qualify `fetch_page` as `fetch::fetch_page`, because it may have resolved through a using or include path that won't hold once the header is trimmed. I'll also sort the util includes.

Other files that reached vault names through this header may now need their own vault include, and that needs a look. In the tests, the expected values just become `Fields{...}` inside clip. They should still pin down the full ordered field list, duplicate extra tags kept in the tags value, and the empty source-url case where only source-url and tags appear.